The government-certificate check on the certificate's general page builds its trust roots with its own hand-written loop over the root files. That logic belongs with the GPKI session wrapper, so every caller loads the roots one way. The check must keep trusting the readable roots when one cannot be read.

Right now VerifyWithGovernment starts a GpkiUse session. It then walks GovernmentRootFiles() and, for each path, creates a BINSTR and reads it with GPKI_STORAGE_ReadCert as a GPKI_CERT_ROOT. It adds the root with GPKI_CERT_AddTrustedCert only when the read returns 0, and always deletes the buffer. A root that fails to read is skipped and the loop goes on. The result of adding the trust is never checked. This is low-level buffer handling inside page code, and other users of GpkiUse probably need the same roots, so copies of this loop may exist elsewhere and still need a look.

I'll move the loop into GpkiUse as AddGovernmentRoots. It takes a flag for whether an unreadable root counts as a failure, and here I pass false to keep today's behaviour. The helper must still free each buffer on every path and read the roots again on each call. A test should cover one unreadable root file, where verification against the remaining roots still succeeds, and a case with every root readable, where the results do not change.